The unit tests keep repeating the same small file helpers. Each of several test files writes and reads files with its own copy, and the copies have drifted: some check that every byte was written and some do not. The path tests in the document commands suite are also split into three data-driven tests that feed the same kinds of input, and the file type is compared as a bare integer. I want the helpers to live in one place, the path checks to be one readable table, and fragile or redundant assertions trimmed, so the suites are shorter and fail clearly.

Right now the document commands test has its own anonymous-namespace writeFile. It opens the file with QVERIFY and writes, but never checks how many bytes went out. The AtomicFile, CsvFile and DipFile tests each carry a writeFile that does compare the written size, plus an identical readFile that returns an empty array when the open fails. The saving test here reads the result by hand with a QFile, a QVERIFY on open, and readAll. That is four copies of the same few lines, and one of them is weaker than the others. I'll move writeFile and readFile into one shared test support header that every suite includes. That way all of them get the size-checking version, and a fix later lands once.

The header probably also needs to bring in QTest and QDir. This file uses QDir::separator for kSep and QDir::toNativeSeparators in native(), and the other suites lean on QTest throughout. So I can drop those includes from each test file only if the shared header supplies them. I need to confirm that when I write it. QSignalSpy and QTemporaryDir stay where they are used.

The three SitePaths tests, stripExtension, directoryOf and fileTypeIgnoresLetterCase, each build their own table of file names. A single table with path, stripped, directory and type columns checks all three functions against the same input. That covers the same ground with fewer rows and shows how the functions agree on one name. The rows need to keep the old cases. A file in a folder and a root path give the directory. A first-dot name, "a.b.DIP", gives "a". Mixed-case extensions such as ".Csv" and ".DIP" keep the case-insensitivity check. I also want "cfg", an unknown ".xml", the ".dip" dot-only case with an empty stripped name and Unknown type, and a name with no dot. The old tests stored the enum as int to get it into a column. I'd rather register SitePaths::SiteFileType as a column type and compare it directly, so a failure prints something meaningful. That relies on Qt accepting the enum class as a metatype, and `using enum` needs C++20, so I should check the project's language level.

The failed-save test currently checks that the last dialog text starts with "Error occurred while saving.\r\n" and is longer than that prefix. That ties this test to the exact wording and line ending of a message the file layer builds, and the AtomicFile tests are the better place to pin error text. Here I only care that the failed save reports and the ask-to-save answers false. I'll assert the message count instead, expecting two. That is probably one report from the failed save and one from AskSaveChanges, but I'll confirm against ScriptedDialogs before settling on it.

openDialogStartsWithTheLastFileName creates a QTemporaryDir it never uses, so that goes too.

Alongside this, the AtomicFile suite folds its save and full-disk cases into one write table, and the CsvFile and DipFile suites drop cases that repeat what other tests or the AtomicFile suite already cover. All of them switch to the shared helpers, so the header must exist before any of them compile. After the change the suites should still pin down the same behaviour: each SitePaths function on every row, the saved bytes read back at the same offset, and an unchanged modified flag and empty site path after a failed save.